The SDL receive test that checks the program's own start chime plays through the default device waits on completed-buffer counts. That is unreliable, because completion is not a dependable signal there. The test should instead wait until enough real chime audio has reached the output file, so it proves sound actually played and doesn't flake.

Right now the test polls `GetPlaybackCounters().buffers_done` until it reaches 2, sleeping 5 ms per check, with a 10-second deadline. Afterwards it expects `buffers_done >= 2` and that `PlayedSound(out_)` holds more than 1000 samples. The weak point is `buffers_done`. With the SDL backend, playback finishing is probably reported at a different time from when the audio lands in `out_`, or not at the moment the test expects. That makes the condition timing-dependent. The 1000-sample check is also much weaker than the two blocks the loop is really waiting for.

I'll make the polled thing the observable output. The loop waits until `PlayedSound(out_).size()` reaches 2 × `kPlayBlockSamples` minus 100, which leaves slack for the edges of a block, and it polls every 20 ms because the chime arrives in real time. The final check asserts the same threshold. For counters, I only require `buffers_submitted >= 2`, which is deterministic, and I keep the `WaitSpeakerEnd(milliseconds(0)) == 0` check. A comment will note that the chime arrives in real time and two blocks' worth is enough.